When the program is installed, its language files sit in the package's read-only share folder. If a user opens one in the external language editor to change it, the edit cannot be saved there, or would land somewhere the program never looks. I want an edit to go to the user's own language folder as a copy of the shipped file, taken with its flag if it has one, so the change sticks and overrides the shipped version. A portable copy should keep editing beside the program as it does today.

Right now the data folder code resolves a language file through `dataFile`, which returns the path in the first data folder holding the name. For an installed program that is often `../share/tavlinko/jazyky/`, and the package owns those files and keeps them read-only. `VychoziSouborNastaveni` already works out whether the program is installed, but inline, by checking whether `shippedDataFolder` differs from the program path and is a directory. I am moving that test into `isInstalled` so the settings code and the language code share one definition.

I need two helpers. `languageEditingFolder` gives the folder the editor should work in. When installed, that is the first entry of `dataFolders(..., "jazyky")`, the user's folder. Otherwise it is the last entry, the one beside the program. It creates the folder if it is missing. `editableLanguageFile` returns the file unchanged in these cases: the program is portable, the file already lies in the user's folder, or the file does not exist. Otherwise it copies the file into the user's folder. It also sets owner-writable permissions, because `QFile::copy` carries over the read-only mode. It copies the matching `.bmp` flag too, when one is there. If mkpath or the copy fails, it falls back to the shipped path and does not fail outright. Copying on demand beats redirecting every save, because the user's folder already wins in lookup order.

The tests need `touch` to write each file's own path as its content, so a copy shows where it came from. They should cover these cases:
- An installed program copies the file with its flag.
- An installed program copies a file that has no flag.
- An existing user copy is used in place, and the flag is not copied again.
- A missing file yields the shipped path and no file is created.
- A portable program edits beside itself.

The tests should also check that the result is writable. The callers in the language menu probably still need updating to use these helpers.